When an 'n' is printed with its arch broken near the top, as worn type often prints it, the Latin reader splits it into two narrow pieces and reads them as "ii" or "ri". Words like "prince", "burning" and "lining" then come out wrong. A broken 'n' should read as a single 'n' in Times-like and Palatino-like faces at ordinary body sizes. The fix must not merge real narrow pairs such as "ll", "ii", "ri", "li" and "rn" that are set close, since those are common and must stay two letters.

The resegmentation tests already cover a broken 'h': BrokenArchJoinStillReadsH damages a word and uses ReadDamagedWords to check that no stray 'l' or 'I' appears. Nothing tests the matching 'n' case, where the arch splits into two stems. Each stem looks like an 'i' or an 'r', so the reader probably scores the split reading above the joined one. I plan to change the join-or-split decision in the resegmenter itself, but I want the tests settled first so that the change is held to a clear target.

The damaged-word helper has to break the arch in the right place, and that place depends on the font and the size. I render the prefix up to the 'n' separately so I know where the 'n' begins. I also render an "x" to find the x-line and the baseline, converting both into the cropped word's coordinates with the same shift and row offset that CropWord's output implies. At three quarters of the way from the x-line down to the baseline, the two stems of the 'n' stand apart. I scan along that row from just past the prefix to find the gap between the stems, and then erase a column band centred on the gap from the top down to the middle of the x-height. If the scan runs off the word, the helper returns an empty word rather than a bogus image. I use two widths: a one-pixel crack and a three-pixel break about as wide as a stem.

The wider break is harder. In Pagella at 12 pt the pieces seem not to read as narrow glyphs at all, so the resegmenter has no narrow pair to rejoin, and that is a separate problem. The wide break therefore runs on Termes at 10 and 12 pt and Pagella at 10 pt only. The thin break runs on all four settings. The check lowercases the reading before comparing it, because a word read alone may come out with odd case, and that is not what this test is about. It compares against the part of the description before any space, in the same way as the existing checks.

The real risk is over-joining. If two narrow glyphs get merged whenever they sit close, then "fill", "skiing", "print", "slim", "learn" and "turning" will break. So a second test reads these clean words in both faces at 10 and 12 pt, first at normal tracking and then tightened by a pixel where that still gives separate glyphs. For the "rn" words I keep zero tracking as the tightest setting, because a tightly tracked "rn" in Pagella touches and reads as 'm' whether or not anything is joined. Testing that would pin down a different behaviour. That second test uses ReadTwice and fx::Reading, then frees the result with FreeLatinWords.

The constraint that follows for the logic is that joining two pieces into an 'n' must be justified by a break in the ink, not just by two narrow glyphs sitting close together. Each clean letter reads well on its own, and the join should only win when the pieces read poorly apart or the joined shape fits 'n' clearly better. I still need to look at how the 'h' case chose its criterion and whether the same one extends to 'n'.

The only other edit in this file is adding the cctype include for tolower. The new tests sit in their own resegment_test namespace blocks next to the existing ones, and they skip cleanly when the TeX Gyre fonts are not installed.